When the same file is reached through more than one path, it ends up in the file list several times. This happens through a linked or mounted folder, a folder given twice, or a hard link. The exact-copy search then reports a file as a duplicate of itself. Each physical file should be listed once, however many paths lead to it. A scan started while another scan is still running must not wipe the first scan's results.

Right now the scanner's `readfolder` appends each matching path to `dateien_` and does nothing else. A caller that wants to drop repeats has to stat every path later, which means a full path lookup per file. Two paths that name the same device and inode look like two files. There is a second problem: `Leseverzeichnis` starts with `clear()` and lets the user interface keep working while it scans. So a second scan begun from inside the first would empty the lists the first one is filling.

My plan is to record each file's identity while its folder is open. I will use `fstatat` relative to `folderfd` with `AT_SYMLINK_NOFOLLOW`, which is cheaper than resolving the whole path again. The results go into `ids_` as optional `RDateiId`, one entry per row of `dateien_`. It is empty when the stat fails, so callers can keep such files as they are. `ids_` is resized to `rowcount()` so it always matches the rows, and `clear()` empties it too. For re-entry I add a `busy_` flag: `Leseverzeichnis` returns early while it is set, and an RAII guard resets it on every exit.

`AT_SYMLINK_NOFOLLOW` gives a symlinked file its own identity, while `dateiid` follows links. That mismatch probably needs a look. Tests should cover a folder given twice, a hard link, a scan called from within a scan, and `sd_ids()` lining up with the rows.